Two window tests are flaky. The grown-point painting test can capture a frame disturbed by mouse hover repaints, or miss the growth animation altogether. The statistics dialog test sends Return before the text list has focus, so the dialog is not always accepted. Both tests should pass reliably.

Today theGrownPointIsPaintedWhole builds the harness with a 60 ms growth duration, lays a picture and clicks a pixel to start growth. It then waits for growing() to turn false and grabs the screen. The click puts the mouse over the sheet, so hover repaints can land in the grab. With only 60 ms of growth, the test also never checks that growth started, so the wait can pass at once. I plan to start growth with a Return key on the sheet instead of a mouse click. I will lengthen the duration to 400 ms and check growing() right after the key press. That proves the animation really ran before the test waits for it to end. Whether Return on the sheet grows the point without a laid picture still needs a look.

In the statistics test, keyClick goes to the QPlainTextEdit before it surely has focus. I will call setFocus, wait with QTRY_VERIFY on hasFocus, then send Return. Accepted stays the expected result.